When a song pulls in other texts with `include`, live reload watches only the song file and its samples. Editing an included text is never noticed. Worse, when a compile fails inside an include, the watcher can't know which texts were involved, so fixing the broken part does nothing until the song itself is saved again. The included texts a compile reads should be known whether it succeeds or fails.

Today `CompileResult` carries only `sampleFiles`, and a failing compile throws a `TextError` with a file, line, column and cause but no list of what was read. The compiler already resolves every include through `findInclude` in `loadText`. So the fix is to record each path there, in the order met, even when that file then fails to load or to parse. Then I expose that list both on the result, as `includedFiles`, and on the thrown error as `filesRead`, which also gets the sample files. The error needs it too because the case that matters most is a broken include: the watcher must follow that very file so the fix is seen. Recording at the point of finding, rather than after a successful load, is what guarantees this. The song-file opener should also add the included paths to `filesRead` on success, and live reload probably needs to update its followed set from the error as well as from a new version.

The test should pin the order and nesting. A nested include (sounds.txt pulled in by riffs.txt) comes right after its parent and before later top-level includes. Paths are resolved against the folder of the text that includes them. On failure, the broken include is the last path listed. The successful compile in the test uses no samples, so its list is exactly the three texts.